Stopping a convert-and-deliver job works differently from stopping the other jobs. The Stop path keeps its own flag plus a lock-guarded pointer to the running converter, which only reaches the converter while it is registered and does not cleanly end a copy into the save directory. Stop should end the job wherever it is: before the converter starts, while it runs, or while the result is being copied into the save directory. It should be safe from any thread and follow the same single-abort model the downloader jobs use, so there is one way to cancel and one place to reason about it.

Right now `Impl` holds an atomic `stop` flag, a `processMutex`, and a raw `TProcessRunner* process`. `Convert` wraps the converter's lifetime in a small RAII `TProcessSlot` that publishes the runner under the mutex. Right after registering, it checks `stop.load()` in case Stop came first, then starts and waits. `Stop` sets the flag, takes the lock and calls `Stop()` on whatever runner is published. It works, but it is a hand-built copy of what the project's `TIdAbortSignal` already does. It also only covers the converter: anything else that should end on Stop, such as the copy into the save directory, has to poll the bare flag on its own. The downloader already keeps one `TIdAbortSignal` per job that closes connections and stops the program registered on it, so the converter job should use the same model.

My plan is to make `stop` a `TIdAbortSignal` and hand it to the runner through `options.abort`. The runner then registers itself for the span of the process. That lets me delete `TProcessSlot`, the mutex and the pointer, and `Stop` becomes a single `Abort()` call. The outcome check becomes `exit.stopped || stop.Aborted()`. I prefer this to keeping the slot class and adding another registration for the copy, because the signal already owns the "abort came before registration" race that the old code had to handle by hand.

The edge cases are about timing. If Stop lands before `Start`, the runner has to see the signal already set and either not launch or kill the converter at once. The old explicit `if (stop.load()) process.Stop()` goes away, so that behaviour now depends on the runner checking the signal on registration, and I need to confirm it does. If Stop lands after the converter exits but before the result is judged, `stop.Aborted()` still yields `kAbortedByUserText`. If Stop comes after the job has finished, the call has nothing to reach and should simply return. The copy into the save directory probably still reads the old flag somewhere later in this file; it needs a look so it uses the signal, either by polling `Aborted()` or by taking the signal directly.

Tests should check four things. First, Stop issued from the `dsConversion` step hook, before the converter starts, still yields the aborted reason and never leaves a converter running. Second, Stop during a long conversion ends it promptly with the same reason. Third, Stop during the copy ends it. Fourth, calling Stop after `Join` has returned, or calling it twice, is harmless.